The fuzz harness for the config table no longer tests enough. FindEntry is moving from a scan of every slot to a kept index of sub-addresses, and an index that drifts out of step would slip past a harness that looks up only a few sub-addresses. The check on map problem texts is loose as well. The harness should compare every sub-address against a slot scan and pin the exact "line <n>:" format.

Today the harness builds `highest` by scanning the slots. Then, for each value of `s` up to 0xFF, it calls FindEntry and GetSize, but it looks up only the sub-addresses the text defined plus the first one left out. That was done because each lookup scanned all slots. With FindEntry about to return a stored `slotOf_` entry, the lookup is cheap. The index is now the thing that can go wrong: SetSubAddress has to hand a duplicate over to the next lower slot, and ClearSlot has to drop a slot from the index. So I drop `absentChecked` and check all 256 sub-addresses against the scan. A stale entry for a sub-address the text never mentioned is exactly the kind of fault the old subset could miss.

The problem-text check uses `std::stoul` on the text after " line ". That throws on a malformed number, so the fuzzer reports a crash instead of a check failure. It also accepts leading whitespace, never looks at what follows the number, and lets line 0 through. MapProblem is being rewritten to assemble the text from parts with a hand-computed reserve, so the layout is worth pinning. `std::from_chars` does not throw and parses only digits. I require it to succeed and to stop on ':', and I bound the line to 1 through `lines`.